Every store operation in the message database opens its own connection to the store file and closes it before returning. Lookups by digest and reads of a single day also scan whole tables. Browsing day by day and adding many messages are therefore slow. Store operations should reuse connections and find rows by digest and by day without a full scan. Behaviour must stay exactly as it is now. In particular, when a store file is removed or replaced between operations, each operation must act on the file the path names at that moment. Existing database files must also gain the speedup.

Today the header's contract says store operations open their own connection and close it before they return, and only the summary connection stays open. For each store file, that means every lookup pays for opening the file and parsing the schema, and then drops whatever page cache it built. The table definitions, kCreateMsgTableSql and kCreateSummaryTableSql, declare no index on Hash or ReceivedDate. A digest lookup or a one-day fill of the day lists therefore reads the whole table.

I plan to keep one connection open per store file and hold it for the whole of an operation. The old semantics came for free, though. Because each operation opened the file itself, a file deleted or swapped underneath was simply seen as the new file. A kept connection would keep pointing at the old inode. So before reusing a connection I check whether its file was removed or replaced, probably by comparing file identity with what was recorded at open, and reconnect if so. I also cap the pool at kMaxKeptStoreConnections and close idle connections beyond it, so that the number of open files stays bounded. The recursive list lock is unaffected. Each operation still needs exclusive use of its connection for its run, which probably means a per-connection mutex in the implementation.

For the indexes I use separate CREATE INDEX IF NOT EXISTS statements and run them beside the table creation, not folded into the CREATE TABLE text. That way files created before this change gain the indexes the next time they are opened. Peers that only know the tables keep working, because nothing else depends on the indexes. The summary index name is built from the table name through the same %s formatting as the table.

I also add CloseStoreConnections, and ResetMessageDb must now close the store connections too, so tests start clean. A test should delete and recreate a store file between two operations and check that the second one sees the new contents. It should also open more stores than the cap, and check that an older database without indexes gains them after first use.